The schema button on the main frame only declares a creation procedure. It does not yet ask for the connection, check the entries, migrate the changed tables or create the missing ones while showing progress. Without that, a new installation cannot build its databases from the application.

The header now declares only CreateSchema, so the main frame's button has nothing behind it. I want the whole flow. It first asks for the connection, and if the server, either database name or the user is empty it shows the Spanish "Datos faltantes" message and stops. Otherwise it sets the data and server owners, assigns the table names, migrates structures and then walks the creation list under the progress window. I am exposing BuildOwner and CreateTablesLoop beside CreateSchema so each part can be tested on its own. The module, label and control numbers go in as constants next to the message.

For the owner text, the password is appended only when it is non-blank, and every part is clipped and quoted when it holds a comma or a quote. A test should pin this down: four parts with a password, three without, and a comma inside a login kept as a single part. For the loop, the window may send its own opening event as well as the posted one, so a done flag makes sure the list is walked only once. A test should check that every table is opened once, that the bar reaches the list size and that the final text reads "Proceso terminado.". The process entry also has to install the Qt layer and register the SQL driver before the program runs.